MainWindow exposes its progress label and progress bar through public accessors that only tests and a screenshot tool use. That widens the window's interface for no product reason. I want those accessors gone, with tests and the tool still able to check the progress widgets' visibility, text and accessible name.

MainWindow publishes progressLabel() and progressBar(), which return m_lblProgress and m_pbr1. Production code doesn't need them. Only the tests and the screenshot helper's main reach in through them, to check visibility, label text, geometry against the report view and the bar's accessible name. Once I drop the two accessors from the class, every caller breaks. Both widgets already carry object names, "lblProgress" and "Pbr1", and the tests already find menu actions with findChild by object name, so I can look these up the same way.

I'll put two small lookups, ProgressLabel and ProgressBar, in the shared testing header. They take a const MainWindow& so each call site stays short. The header needs QLabel and QProgressBar includes. In this accessibility test I add a using for testing::ProgressBar and query its accessible name. The screenshot tool doesn't include the test header, so it calls findChild directly. If an object name ever changes, findChild returns null and the tests crash rather than fail cleanly. The existing assertions stay as they are.